The game's saved-game parts are still plugged in by pointing a bare global pointer at the game's object, unlike the map, view, net and speech hooks, which now go through installable slots. The saved-game parts should be installed the same way. The game must still save and restore the core settings, plus its tutorial step, and the record of how the battle started, whatever the base interface stops supplying.

Today `InstallSavedGameParts` assigns `&g_gameSavedParts` straight to `g_savedGameParts`. `CGameSavedParts` leans on `ISavedGameParts::GetSettings` and `SetSettings` for the core settings, then overwrites `settings[0]` with `g_realmTutorialStep`. Elsewhere the project is moving every hook onto slot objects with `Install` and `Get`, and `Install(nullptr)` probably falls back to a default. So I make `g_savedGameParts` such a slot and install through it. Assigning to a slot like a raw pointer would likely no longer compile, so this has to change anyway.

With the defaults probably moving out of the interface into shared helpers, I stop calling the base class. Instead I call the core settings helpers before setting the tutorial step, so `settings[0]` still ends up as the tutorial step. I also forward the six-word battle-start record to the core battle-start helpers, since the game adds nothing of its own there. Other installers of `g_savedGameParts`, and test fakes of `ISavedGameParts`, still need a look to make sure they also supply these overrides. A test should check that a settings round trip keeps the tutorial step in slot 0 and leaves the other three words as the core helpers write them. It should also check that a battle-start record set through the installed parts reads back unchanged.